The program still clicks audibly at some transitions: pressing "Пуск" or "Стоп", switching the flanger, echo or auto-wah on or off, "Эффекты"' clean button, starting or stopping a preset such as "Страх" while a tone plays, changing the zone to "Инфра звук", and dragging the effect sliders end to end. The unit tests cover single effects in isolation, but nothing listens to the window's real output through the sound server. I want end-to-end coverage that records what is actually played around each of these actions and fails on a click or a dropout. Each failure should say where it happened.

The window tests already drive the form with `Click` and record the sound server's output through a `Recorder`. Helpers for channels, dropouts and jumps (`ChannelOf`, `Dropouts`, `MaxJump`, `Slice`) are probably there too, since the sweep test uses them. What none of them checks is a single action in the middle of steady sound. The clicks I mean come from places spread over the code: the stream starting at full level, the echo's line taking the full input at once after a reset, and effects switching mid-stream. The output fade-in on start and the echo's input fade after a reset are meant to fix these. An end-to-end test is what shows they hold together with latency, threading and the panel's refresh in play.

For the measure I use the second difference rather than the value-to-value change. A sine's first difference grows with frequency and amplitude, so a step of a tenth of the amplitude hides under a loud high tone. The second difference of a 500 Hz tone is small, so such a step stands about twenty times above it. Each transition gets a steady stretch before it, from 300 ms to 20 ms ahead of the action, and one after it. The largest second difference inside the transition must stay within 1.5 times the larger of the two stretches' own. Comparing against the sound's own level, rather than a fixed number, lets one threshold serve a bare tone, an echo, a resonant wah and ultrasound alike.

The zone change is the exception. Going from 500 to 60 Hz with the phase carried on still bends the wave where the slope changes. That bend's second difference can reach the largest slope before plus the largest slope after, so for that case only the reference also takes the sum of `MaxJump` over the two stretches. A real phase jump would step by up to the amplitude and still fail.

Timing is the delicate part. Wall-clock waits are unreliable on a busy machine, but the recorder can never hold audio that has not been played yet. So I use the number of recorded frames as the clock. I wait until 400 ms are recorded, take that count as the mark, act, and then wait until the transition's own length plus 400 ms more has arrived. The recorder needs a frames count derived from the file size for this. Each transition's length includes latency and the effect's settling: 150 ms for start and stop, longer for the echo, and 1600 ms for the echo sliders, where the delay grows. Preparation happens before recording: presets have their zone, frequency and amplitude set beforehand so that starting them changes only the effects. It ends with a wait so the panel hands the records over.

A late stream makes the server play silence, whose edges step too. That would look like a click but is a different fault, so dropouts are reported on their own with the action's time.

I make the test parameterised over a table of name, prepare, act, length and reference kind, named for filtering. Both channels are checked. Each prints its measured ratio and, on failure, the milliseconds after the action and a trace of values and second differences around the largest step.